Text fields across the forms cap their length with Qt's built-in max length. That cap also quietly cuts text the program loads into a field. The numeric fields already stop only typing and never cut a preset value. Plain text fields should follow the same rule, applied the same way in every dialog.

Every plain text QLineEdit gets its cap from setMaxLength. This covers names, remarks, discounts, stock limits, pinyin codes, bill notes and passwords, and it happens in the dialogs and in shared helpers such as passwordField, SearchPanel::addText and the small edit() factories. QLineEdit truncates anything passed to setText that runs past maxLength, so a stored value longer than the current limit is shortened without any warning. It also counts UTF-16 units, which may not match how the stored limit is measured; that still needs a look. The numeric fields already avoid the truncation through NumericKeyFilter, whose comments say typing stops at the limit but a preset value is never cut.

I want one small helper, TextLimit::set(edit, max), in its own header, and every setMaxLength call goes through it. That way the behaviour is decided in one place instead of being patched in each of the twenty call sites. The numeric filter stays as it is, because it already owns its own limit. Tests should check three things: typing stops at the limit, a longer preset value survives untouched, and pasting respects the cap.